Every window test fixture repeats the same setup: a temporary folder, with XDG_DATA_HOME and ZEL2_DRIVES pointed into it. The update dialogs test should use one shared window-test base like the other fixtures do, so this setup lives in one place and cannot drift between files.

Today UpdateDialogsTest derives from ::testing::Test and owns a TempFolder plus two ScopedEnv members. One sets XDG_DATA_HOME to temp / "data". The other sets ZEL2_DRIVES to temp / "drives.tsv", and the constructor writes an empty drives.tsv. The main form, navtex, barograph, commands and user tools fixtures repeat the same members, and all of those point ZEL2_DRIVES at "none.tsv". So the shared base needs a default drives file name of "none.tsv" and also a constructor that takes a different name. This fixture needs that second constructor, because it relies on a real file.

I will derive from testing_support::WindowTest, pass "drives.tsv" to the base constructor, and drop the temp and ScopedEnv members and the ScopedEnv using-declaration. The body still calls temp.WriteFile, so the base probably has to expose temp as protected and construct it before the environment guards, so that temp / "data" resolves. The boxes member and the destructor stay as they are. The existing tests should pass unchanged. It is worth checking that the empty drives.tsv is still written into the same folder that ZEL2_DRIVES names.